Writing many boards' settings files under Wine is slow. Before each settings file is rewritten, a temporary file's name is picked next to it, and the rewrite asks the system whether that name is already taken. Under Wine, looking up a name that does not exist reads the whole folder to rule out the same name in another letter case, so large folders get read again for every board. The batch has already listed each board's folder a moment earlier. It should use that listing to skip the check, while never naming or touching a file that already holds the chosen name.

Today WriteTemporary, on Windows and on POSIX, makes up a candidate temporary name. When a beforeTemporary notice is given, it first asks the system whether the name exists: GetFileAttributesA on Windows, lstat on POSIX. It skips the candidate if it exists, and only then tells the journal the name and creates the file with CREATE_NEW or O_EXCL. That lookup is correct but costly under Wine for a missing name. The batch walk has already listed the folder, yet only reduces that listing to a Presence of the settings file, so the names are thrown away.

I will let callers pass a predicate, KnownMissing, through PrepareRewrite into WriteTemporary on both platforms and through JournaledWriter::Rewrite. The candidate is free when the predicate says the path is missing; otherwise the system lookup runs as before. The predicate can only make us skip the lookup, never declare a name taken, so a caller with no listing passes an empty function and nothing changes. A stale listing that misses a file created since is still caught by the exclusive create, which fails on an existing name. I will not simply drop the lookup. The journal must never be told a name that belongs to someone else's file, because recovery would then remove it.

In the batch, Presence becomes a FolderListing that keeps every entry name. A builder answers "missing" only for paths directly in that folder whose name matches no listed entry when letter case is ignored, since Windows and Wine treat names case-insensitively. An unlisted folder yields no predicate. On POSIX the name is passed through FromUtf8 once and reused for both the predicate and the notice. A test should pin down that the system is asked only when the listing does not show the name missing, and that an existing file under a candidate name is neither named nor touched.